Stopping the emote cache job, or tearing down the window that owns it, currently has to wait until the emote download in progress finishes or runs into the fetch timeout. Emote fetches should notice the stop request and end promptly, so that shutdown and stopping are not held up.

Today EmoteCacheJob hands each emote number to a callback that takes only an int. The window's downloadEmote(int) is an empty stub. Once it does real fetches through ImageUtils, each fetch runs a nested event loop bounded only by fetchTimeoutMs(). stop() and destruction therefore wait for the whole fetch. I'll give the callback a second parameter, a const std::atomic_bool& that is raised on stop, and pass it down to a new optional cancel pointer on saveImageToLocal. There, a polling QTimer quits the loop and aborts the reply when the flag is set. Polling a flag fits better than killing the thread, and it keeps the fetch synchronous on the job's thread.

The job itself probably needs to own the flag and pass it to every call. That is worth checking when I change its signature. The existing tests only need their lambdas updated to accept and ignore the flag. They should still pin ordering, "stop ends after the fetch in progress", and destruction waiting for the job. A later test could check that a callback which watches the flag returns early.